Several typed test suites in the scalar function tests each define their own identical list of 2D and 3D dimension types and their own "2D"/"3D" naming class. Consolidate these into one shared definition, so that the suites stay consistent and new suites can reuse it rather than copy it.

Today this test file, for the HalfInactiveCutGridTest suite, declares a local Dimensions alias made of integral_constant<index_t, 2> and integral_constant<index_t, 3>. It also declares a DimensionNames class whose GetName returns the dimension value followed by "D". The FaultJumpTest file and the ScalarFunctionDriverTest file carry character-for-character copies of the same alias and class. A change to the dimension set, or to how instantiations are named, would have to be made in every copy, and the copies can drift apart. This file and the FaultJumpTest file already include shared helpers from scalar_function/support, such as test_meshes.h, so the natural home for one shared copy is a dimensions.h header beside it.

I'll move the alias and the class there, inside namespace velta::test. Each suite then references test::Dimensions and test::DimensionNames. The instantiation names, 2D and 3D, and the test bodies stay as they are. No new test is needed. The check is that every suite still builds and instantiates for 2D and 3D under the same names. Other test files that still hold a local copy probably need the same cleanup.